When a batch job's program (for example whisper-cli) cannot be started because it is missing or not executable, the run should not stop on a message box. Each affected job should fail, its row note should give the reason, and the remaining jobs should carry on.

Today the test only checks that both job rows end up as "Error", that no exception dialog appears, and that each note is non-empty. That passes even if the note holds something generic, and it passes if a message box pops up and waits for the user. The runner probably reports a launch failure through its own execute-error path rather than through the catch in RunCommand, and that path is not handled yet. I plan to handle it in EnsureRunner with setOnExecuteError. The handler marks the error as handled, stores the exception message in FFailureReason, appends it to the console lines, and emits startFailed. The catch in RunCommand should also record FFailureReason, so both failure paths leave the reason where the job's note can pick it up.

The test should pin down three things. There are zero dialog boxes, not only zero exception dialogs. Both results are "Error". Both notes contain "whisper-cli", which shows the real reason reaches each row.